The byte layout of the card's statistics counters is spelled out separately in the simulator, the monitor windows and the card record code. Each keeps its own list of offsets, so a single mistake or layout change can leave the firmware side and the reader disagreeing without anyone noticing. In the record code, each counter's offset sits in a different list from its field, and the encode and decode loops are written out four times. I want each counter's field and offset declared once, side by side, and every component to read and write these records through that one description.

Right now the record code describes the operational statistics with two unrelated things: a constexpr array of ten byte offsets, kOperationalOffsets, and a function OperationalFields() that builds an array of ten uint32_t member pointers each time it is called. The comm error statistics are set up the same way with seven offsets and seven uint16_t member pointers. Decode and Encode for each record loop over the fields, look up the offset at the same index in the other array, and call le::get_u32/put_u32 or get_u16/put_u16. That makes four nearly identical loops, and each pairing of field and offset depends only on two separately written lists staying in the same order.

The main reason for the change is elsewhere. The simulator writes the replies by hand with its own put_u32/put_u16 calls at literal offsets, and the comm error window reads them with its own table of offsets. I want both to use the card records, so the simulator fills an OperationalStatistics or CommErrorStatistics and calls Encode, and the window calls card::ReadCommErrorStatistics and reads named fields. Once that is done, the record code becomes the only description of the layout, and it should be as hard as possible to get wrong.

I will put the pairing into a small template, CounterLayout<Record, Word, N>, with two std::array members of the same N, one for the member pointers and one for the offsets. It also carries the Decode and Encode loops. The width is chosen with if constexpr on sizeof(Word), giving u32 for 4 bytes and u16 otherwise. Each record then gets one constexpr instance, kOperational and kCommErrors, and the fields and offsets sit next to each other in one initializer. The record methods reduce to one line each. I thought about an array of {member pointer, offset} pairs, which would keep each pair even closer. But the two-array form keeps the offset list readable as a plain layout line, and it fits a template whose Word and Record differ per record. The member pointers are now constant data and are no longer rebuilt on every call.

There are some edge cases. The layouts have gaps (operational jumps from 16 to 32 and from 44 to 52; comm errors from 6 to 12 and from 12 to 16). Encode never touches those bytes, which is the same as before, so whatever the reply buffer already held stays there. The simulator change therefore still needs a look at how it clears the reply. Aggregate initialization of std::array fills missing entries with zeros, so a shortened offset or field list would still compile. The shared N alone does not guard against that. The width choice only handles 16 and 32 bits, which covers both records today.

Beyond this file, the simulator's local size constants give way to each record's kSize. The link status, global statistics and front-end replies move onto their records in the same way. The comm error window's failure behaviour has to hold: it still shows zeros when the read fails, which now depends on what ReadCommErrorStatistics returns in value on failure. That is worth confirming.

Tests should encode each record with a distinct value in every field and check the exact bytes at each listed offset, little-endian. They should check that bytes in the gaps are left as they were, that a decode of a known buffer gives back every field, and that a round trip through the simulator's reply and the reader's decode agrees.